When the program exits during an SMTP send, the reply to the message's end is supposed to get a short grace period to arrive, and the exchange should be cut as soon as that grace runs out. Today the exiting thread can only ask for the stop and then rely on the sender to notice the expired grace by itself. The exit needs a way to wait for that reply within the grace and then end the exchange. The tests should stop the send the way the exit does.

Right now CSmtpStop::Stop shuts the socket down at once unless the exchange is inside the message. Inside the message it only sets m_graceEnd and returns. The comment there says the sender ends the exchange itself when the grace runs out, checking ten times a second. So the thread that calls Stop, which is the program's exit, has nothing to wait on and nothing that makes the cut happen. It depends on the sender's own checking, and probably that is not enough while libcurl sits in its own wait for the reply. I am giving the stopper a call, CutAfterGrace(until), for that. It does nothing if no stop was given. Otherwise it waits on a condition variable until the message is left or the socket is forgotten, bounded by the earlier of `until` and m_graceEnd, and then shuts the socket down if it is still watched. For the wait to end early, SetInMessage(false) and Forget both have to notify. When the stop came outside the message, the predicate already holds and the call returns at once.

The tests should exercise that pairing, not just Stop on its own. In the test where a stop lands while the server replies to the message's end, the stop from the other thread is followed by CutAfterGrace(stoppedAt + 3s). The test should still see one message sent and the server's "accepted". The misbehaviour test gets the same pairing in its other-thread branch, so every hang point ends promptly and only the end's reply gets its grace. I am renaming that test and its comment to say so.